The custom command tests should prove that commands are trimmed of the Unicode whitespace that pasted text often carries, such as non-breaking and ideographic spaces, not just plain spaces. Today they lean on typed tab characters, which a line edit may treat as focus movement rather than text. So the trimming, the empty-input alert and history de-duplication may not be exercised as intended.

Three tests feed padded input. returnInField_streamsOutputIntoLog types a gam command with a trailing tab. badInput_alertsWithoutRunning types space, tab and U+00A0 and expects the "No Command" alert. The history test reruns " gam a " and expects it to collapse into the existing "gam a" entry. The first two go through type(), which probably sends key clicks to m_field. A tab keystroke there may move focus instead of inserting a character, so those inputs may not reach the field as written.

I want to keep tabs out of typed input and broaden the whitespace being tested. The streaming test's command ends in U+00A0 plus a space. The whitespace-only input becomes space, U+00A0, space. The history case gets a leading tab and a trailing U+3000 ideographic space. That tab is fine there because runCommand probably sets the text directly rather than typing it; I should confirm that. The expectations stay the same: the logged command is the trimmed one, whitespace-only input alerts without running, and the history stays {"gam a", "gam b"}. If the trimming currently misses either non-ASCII space, these tests will expose it, so I need to check that the trimming treats them as whitespace.